When I click a point marker on a plot, the status text shows the coordinates of where the pointer landed, not the marker's own coordinates. A click slightly off-centre therefore reports a slightly wrong position for the point. Selecting a point marker should show that point's exact coordinates. Other selected objects should keep showing the pointer position.

Today answerSelection highlights the hit object and calls writeStatus with its name. writeStatus always reads x and y from mState.selection().pointX and pointY, which hold where the pointer is. For a curve or label that is the right thing to report. A CGraphPoint, though, stands for a position of its own, so the status should give getX() and getY(). I'd rather not overwrite the selection's stored pointer position, since other code probably still reads it. So I'll give writeStatus an optional QPointF. It uses those coordinates when present and falls back to the selection otherwise. The header declaration needs the same parameter, defaulted to nullopt, so existing callers stay as they are.

In answerSelection, I dynamic_cast the selected object to CGraphPoint and pass its coordinates only for points. The tick-digit formatting and the extraDigits handling stay the same. A test should click near but off a point marker and check that the status shows the point's coordinates. It should also check that selecting a non-point object still reports the pointer position.